The status bar always shows "kitewing" at its left, even while a launched app is running, so every app looks like the toolkit. Once an app launches, the bar should show that app's own name. A long name should be cut short so it does not run into the centred time.

Window::drawStatusBar lays out a fixed "kitewing" string in bold 12-point, with LineBreakMode::Clip and a width of 0. Then it places the activity indicator 8 points past the measured text. Nothing knows which app is running, so the bar can't name it. I'll have Application hold the name, defaulting to "kitewing" and restored to that by reset(). AppLauncher::launch sets it to m_appName before the delegate starts. The setter calls statusBarChanged() only when the name actually differs, so the bar gets redrawn.

Once the text is variable, its width matters. I'll switch to TailTruncation and cap the width at half the bar minus 46, with a floor of 20. That should keep the name left of the centred time, and the floor stops a narrow bar from producing a negative width. A shell test should check that statusBarName() reads "Shell Test" after launch. The existing status-bar snapshots probably still need a look.